Nothing checks that the string copy the app picks actually follows the user's locale. The current test only confirms that a plain load of string 288 matches a load with whatever copy the system reports. If the locale detection breaks, for example Korean users getting the neutral text or English or Chinese users getting Korean, the test still passes. I want coverage proving that a Korean locale yields the Korean copy and that English, Chinese and the C locale yield the neutral copy, with the expected text for string 288 in each case.

Today `PlainLoadUsesTheSystemCopy` compares `LoadOwnString(288)` with `LoadOwnString(288, SystemStringCopy())`. That only shows the default argument routes through `SystemStringCopy()`. It says nothing about what `SystemStringCopy()` returns for a given locale, so a wrong mapping would go unnoticed. The obvious fix is to set the locale and call it directly. But the system locale is read once per process, so switching it inside one test run would not change the result. Overriding the default `QLocale` in-process would also test a different path than the real environment-driven one, so I won't do that.

Instead, I'll give each locale its own process. A new test, `SystemCopyFollowsTheLocale`, relaunches the test binary via `QCoreApplication::applicationFilePath()`, filtered to `StringsTest.PlainLoadUsesTheSystemCopy`. It gets a clean environment: `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` are removed so nothing inherited overrides the choice, then `LANG` and `LC_ALL` are set to the target locale. A `TAVO_EXPECTED_STRING_COPY` variable tells the child what to expect. In the child, `PlainLoadUsesTheSystemCopy` keeps its existing equality check. It also asserts `StringCopy::Korean` plus the Korean text for "korean", or `StringCopy::Neutral` plus "Play" for "neutral". When the variable is absent, as in a normal run, it behaves as before. The parent waits up to 30000 ms and expects exit code 0, printing the locale and the child's output on failure.

The cases are ko_KR.UTF-8 for Korean, and en_US.UTF-8, zh_CN.UTF-8 and C for neutral. Chinese matters because it is another CJK locale that must not be lumped in with Korean. The C locale covers the no-language fallback. The parent needs a `QCoreApplication` for `applicationFilePath()`, so I should check that the test main creates one. If the ko_KR locale isn't installed on a build machine, Qt probably still parses `LANG`, but that is worth a look.